The SVG writer and the PDF writer each decide for themselves how many pixels to embed an image at: each downsamples to the requested dpi, keeps the image's own resolution where enlarging would add bytes but no detail, caps the pixel count, and falls back to 200 dpi when the dpi is not a positive finite number. The two copies are written differently, so they are hard to check against each other and can easily drift. Both formats should follow one shared rule, with no change to the sizes either writer produces today.

In the SVG file, image_embed_size works out a target for each axis as effective_dpi(dpi) times the covered points over 72. keep_native keeps the image's own pixel count when the target is at least that count and the image either has fewer than 2 pixels on that axis or covers no more points than it has pixels. The pair then goes through capped_target_pixels with kMaxEmbedPixels, 1.6e7, and is clamped into uint32. The PDF renderer's pdf_image_size does the same with axis_target, which is branch-ordered differently, and a local kMaxImagePixels of 16000000. When I work through the cases (source above the wanted size, equal to it, below it with 1 pixel, below it with fewer pixels than points), both give the same answer. Besides a NaN point size, where axis_target keeps the source count but keep_native yields NaN, the only real difference is the clamp: PDF bounds the value only from above, SVG to the range 0 to 4294967295. Once the positive finite check has passed, that difference should not matter.

I don't want to keep two files that only happen to agree, or to make one format call into the other. So I'm putting the rule next to capped_target_pixels as document_image_pixels, taking raw width and height so PDF can pass its transformed point sizes. I'm adding image_dpi for the 200 dpi fallback and one kMaxImagePixels constant documented for every format. SVG's image_embed_size and the PNG's dpi argument in render_image then call these, and the file's local helpers go away. PDF has its own caller to switch over.

The behaviour I must keep: width or height zero returns the size unchanged. Non-finite or non-positive targets return it unchanged. A dpi of zero, negative or NaN means 200. A one-pixel axis is never enlarged. Tests should pin these cases, the pixel cap, and the fact that SVG and PDF give equal sizes for equal inputs.